Two Linux integration test files each carry their own private copy of the same resolver-file scaffolding. Each has a path to /etc/resolv.conf, a fake "ISP" resolver contents string, read and write helpers, and a getent-based host lookup. The copies are already drifting: only one keeps the comments that explain them. This scaffolding should live in one shared place the tests can reuse, so they stop duplicating it.

Each of these test files defines the same things in its anonymous namespace. There is kResolvConf pointing at /etc/resolv.conf, and kIspResolvConf with a comment line, a nameserver at 127.0.0.9 and an options line with no trailing newline. readResolvConf returns "(unreadable)" when the file can't be opened. writeResolvConf truncates and calls qFatal on a short write. getentHosts runs getent hosts via QProcess and pumps the event loop with QTest::qWait(10) until the process ends or 15 seconds pass, because the forwarder answers on the test thread. The bodies match, but only the other file documents why: the odd contents are there so a restore must be exact, and the write is in place because the file is bind-mounted.

I'm moving all of this into a shared test-support header, tests/support/dns/system_resolver.h, and including it from both files. Sharing it beats keeping two copies and syncing them by hand. That new header still needs writing, and it must keep the behaviour exact: the in-place truncating write rather than rename-and-replace, the qFatal on failure, the "(unreadable)" fallback, the missing final newline, and the event-loop pumping. It should also keep the explanatory comments that are only in one copy today. The names, or any namespace they end up in, must match what the callers in both files use, or the calls need updating. Both test binaries need the support file in their build. Passing those existing tests unchanged is the check.